The blit span test does not build cleanly under stricter compiler warnings. Its conditional expectations use GoogleTest macros directly under a bare `if`, which compilers flag as an ambiguous else. The suite should compile warning-free, so that warnings can be treated as errors.

In SpanHoldsExactlyThePixelsTheBitmapReaches, each pixel is classified by its u and v coordinates as one that reaches the bitmap, one that misses it, or neither. Each check is then a single-statement `if (reaches) EXPECT_TRUE(in_span) << ...` or `if (misses) EXPECT_FALSE(in_span) << ...`. GoogleTest's EXPECT macros probably expand to their own if/else so that they can accept the streamed message. Under an unbraced outer `if`, that expansion draws a dangling-else diagnostic from gcc or clang. The code still behaves correctly, but it breaks a build that treats warnings as errors.

I will put braces around each body and leave the conditions, thresholds and failure messages as they are, so the test checks exactly what it checks now. I could instead fold each condition into the assertion, for example as `EXPECT_TRUE(!reaches || in_span)`. That would lose the clear per-pixel message, so braces are the smaller fix. The same pattern is worth fixing wherever it appears across the tests, such as the single-line status check in the crafted-modules test. Struct fields that aggregate initializers leave out may also need explicit defaults so that a missing-initializer warning stays quiet. No new test is needed; a warnings-as-errors build of the suite is the check.